If I type a "|" into one line of the label text, for example "«Nachname» | Gast", it shows correctly until I open the same list again. Then the bar has split the line in two, because the stored text uses that same character between lines. A bar typed by the user should stay in its line. Texts saved by earlier versions must still load as they did before.

Separately, the window's choice of whether equal labels are merged is not remembered between sessions. It should be kept with the other window settings and be on by default.

Today `Settings::labelText` returns one string per set of captions, stored under `labelTextSettingsKey(captions)`. The editor splits that string on `LabelTemplate::lineSeparator` and joins its line edits back with the same separator before `setLabelText`. So the separator and user text share one channel. A "|" typed into a line cannot be told apart from a line break, and the next `setTable` rebuilds the lines wrongly. The cause is that a list of lines is flattened into a string.

Escaping the bar inside the joined string is one option, but that needs an escape scheme. It also changes the meaning of anything already stored that happens to contain a backslash or similar. I would rather store the lines as a `QStringList` under a sibling key, the caption key plus "/lines", and never join them at all. `labelLines` prefers that key when it is present. Otherwise it reads the old joined value and splits it on '|', exactly as before, and an empty old value gives an empty list so the editor falls back to `defaultText()`. `setLabelLines` first removes the old joined key, then writes the new one. The order matters: in QSettings, removing a key also drops its subkeys, so writing first would wipe the fresh "/lines" entry. It also means a stale joined text can never shadow or outlive the new one. `forgetLabelText` removes both keys.

While I am touching the window settings, I add a merge-equal-labels flag next to `skipCaptionRow`. It is read with a default of true and written in `setWindow`. This probably needs a matching field in `WindowSettings` and wiring in the window, which still needs a look. The editor has to move to lines as well. It needs a `lines()` accessor, and `text()` should go through `LabelTemplate::joinLines`. `labelTemplate()` should be built from lines rather than parsed from a joined string, and `setText` should split via a template helper. `keep` will pass lines.

Tests should pin down four things. A line containing " | " produces labels with the bar intact and survives reopening the list. A value saved in the old joined form still loads as separate lines. Forgetting clears both forms. The merge flag round-trips, with true when nothing is stored.